The game-size strip in the animation sheet shows each frame twice on the mid-grey cell colour: once facing right and once mirrored. Sprites are also drawn against unlit rooms, which are nearly black. On grey there is no way to judge how the dark outlines and shading read against that background. The strip should also show each frame on a near-black background, so artists can check contrast where the sprite actually appears.

At present drawGameSize builds a Screen that is count times (a.width + 2) wide and 2 * a.height + 2 tall. It clears the whole thing to cellColour, then for each frame calls a.draw twice, once at y 0 unmirrored and once at a.height + 2 mirrored. After that it copies every pixel into the png with the alpha byte forced on. There is no band on a dark background. I'm adding a near-black colour constant next to background and cellColour. I'm also giving the screen three bands, each a.height + 2 tall, and filling the bottom band with that colour before drawing. Facing right on dark is the only extra view needed. So row 1 stays the mirrored one and rows 0 and 2 face right. A loop over rows with the mirror flag row == 1 keeps the draw calls uniform instead of adding a third copied call.

The strip is now taller by one band plus two pixels. Whatever lays out the sheet probably reserves space using the old two-band height, so the callers' y offsets and the png's total height need a look. Otherwise the strip could overlap the rows below or fall off the image. A test should check that the bottom band's empty pixels come out as the dark colour, and that the first two bands are unchanged.